When the disk keeps returning errors, the file write thread gives up on a full buffer after a fixed number of failed attempts and drops its samples, even when there is plenty of memory to hold them until the disk recovers. Once the archive starts stopping, only two attempts are allowed, so a short hiccup at shutdown loses data. Whatever is still in memory when the thread ends goes unreported. Full buffers should wait in memory up to a configurable bound, the stop should keep retrying for a limited time, and anything still unwritten at the end should be named in the log.

Today `KeepAfterFailure` drops a full buffer once `++buf.failures` exceeds `FailureLimit()`. That limit is `kMaxFailures` (20) normally and `kMaxFailuresStopping` (2) from stop phase 1 on. The only exception is while `RoomBeingMade` says the guard is clearing space on the drive, and that exception ends at the stop. `FlushAgainAfterFailure` uses the same limit for the partly filled current buffer. That buffer is never dropped; its flush just waits for the next save period. So a disk that fails for longer than 20 passes costs samples that memory could easily have held. At the stop, two passes is just a count, not a duration, so how long we really wait depends on how fast the passes run.

For the running case I tie keeping to memory rather than to a count. The global `WriteCount().queued` times `sizeof(DATBUF)` must stay within the megabytes of `Settings().write_backlog_mb`. While it does, a failed full buffer stays. Beyond the bound it goes at once, and because it is the head of its variable's chain, the oldest samples go first. The log line already names the time range. When the setting is zero or less, I keep the old rule of `kMaxFailures`, so a deployment with no backlog memory behaves as before. `RoomBeingMade` still keeps buffers while not stopping. Permanent errors still drop at once. The failure counter keeps counting, so the "given up after %u failures" text stays meaningful.

For the stop I replace the count with a time. `StopRetryLeft` records the tick of the first failed write seen after stopping began. It returns true while `now - g_stop_tick` is below `g_stop_retry_ms`, which defaults to `kStopRetryMs`. Unsigned subtraction keeps this correct across tick wrap. When `Stopping()` is false it clears `g_stop_seen`, so a later stop gets its own window. `Execute` also resets it on start through `ResetStopRetry`. Once the window has run out, both full buffers and flushes give up right away: the backlog bound and the guard exception no longer apply after the stop. The flush path gets the same window, but no memory bound, since its records never leave the buffer anyway.

Giving up at the stop still leaves samples in memory. So when the thread ends, `ReportUnwritten` walks every group's variables under `FileLock`. It gathers the start and end of the waiting chain and of the current buffer when `Unwritten()` is true. It logs one line per variable up to `kMaxUnwrittenLines`, then a summary with the count and the widest range. This way a large archive cannot flood the log.

Other work: the header comment and constants change (`kMaxFailuresStopping` gives way to `kStopRetryMs`). `SetStopRetryMs` lets tests shorten the window. Alongside `ReportWriteFailures` I call `ReportIoFailures` after each drain and at the end. That probably comes from the storage layer, so the new include is needed there and its throttling still needs a look. Test fixtures that set a stop phase must reset it and the retry time in teardown.

Tests should pin down the following. Under a failing disk, full buffers survive well past `kMaxFailures` passes with no " dropped" line, and everything reaches the file in order once I/O recovers. Beyond the bound, the oldest buffers go and are named. At the stop, failed writes are retried for the window and lose nothing if the disk comes back within it. The existing guard test needs the backlog forced to zero, so that a buffer out of retries still goes.